Global hot keys on X11 only work when Qt itself runs on the xcb platform. They borrow Qt's own X connection, so under the offscreen platform, and in tests on an X server of their own, no hot key can be registered at all. Num Lock is assumed to sit on Mod2 and Alt on Mod1. A key that cannot be grabbed fails without a word in the log. I want hot keys that work on any X display whatever Qt draws on, that follow the real modifier map, and that log why a key is refused. If the X server goes away, the program must keep running and the keys simply stop.

Today the grabber asks Qt for its X11 native interface and takes Qt's Display and xcb connection. It grabs each key on the root window with xcb_grab_key_checked, once for each entry of a fixed table: none, Lock, Mod2, and Lock with Mod2. It sees presses through a QAbstractNativeEventFilter on Qt's "xcb_generic_event_t" stream. Without the QX11Application interface, as under offscreen, the factory returns nullptr and hot keys are unavailable. That is the whole problem for headless use and for testing. A test cannot drive the real grab path unless the whole process runs under an X server with Qt on xcb, which is why the current test re-launches itself as a child.

Hooking into Qt's connection harder cannot fix that, so I open a connection of my own with XOpenDisplay, taking a display name so a test can point it at its own server. With no Qt event stream, I put a QSocketNotifier on ConnectionNumber(display) and drain events with XPending and XNextEvent on the UI thread. One trap: XSync, which I need to learn whether a grab was accepted, can pull events off the socket into Xlib's queue where the notifier never fires. So after a grab or release I check XEventsQueued with QueuedAlready and schedule a read if anything is waiting. I also answer MappingNotify with XRefreshKeyboardMapping. Presses are still raised through a zero-delay timer guarded by a QPointer, because the handler may delete the key or the grabber.

Xlib reports request errors to one process-wide handler, and its default ends the program on the BadAccess that a key held elsewhere produces. I install a trap around each batch of XGrabKey and XUngrabKey calls. It records the first error for my display only and passes other displays' errors to the previous handler, which may be Qt's. On failure I release all variants, since ungrabbing one I never got is harmless, and I log anything other than BadAccess with its error code. A key with no keycode on this keyboard is logged as well. The IO error case is similar. Xlib's default handler on a lost connection exits, so for my displays a handler returns and XSetIOErrorExitHandler marks the grabber broken, disables the notifier and clears the grabs. After that Available() is false, Grab refuses, Ungrab only forgets, and the destructor skips XCloseDisplay on the dead connection.

The lock variants should come from the server's modifier map rather than assuming Mod2. I scan Mod1 to Mod5 for the Num_Lock keycode and for Alt_L. When there is no Num Lock mask, only the plain and Caps Lock variants are used. The Alt mask found this way, with Mod1 as the fallback, is used both when grabbing and when masking the press state.

The factory becomes a static on THotKeyGrabber returning a unique_ptr. Callers of the old CreateX11HotKeyGrabber must change, and whoever installs the instance now owns it. The header and the build guard, now QX_HAVE_X11_HOTKEYS, need matching edits, and the link must pull in Xlib rather than xcb.

The test should start Xvfb, skipping if Xvfb or xdotool is missing. It opens two grabbers on that display, one installed as the instance and one standing for another program. It should pin down that a combination held by the other connection is refused, that it is granted once the other lets go, and that the other is refused afterwards. It should check that xdotool presses, including with Caps Lock or Num Lock on, reach the right key's handler. Killing the server must leave the process alive with Available() false.